Several test files each check the error message box the window shows (title "Error", the text, the critical icon, a lone OK button, the window as parent), and each does it in its own way. Some copies skip the parent check. The checks should be written once, shared by every test, and should always cover the parent. Separately, the settings test's file-size-limit guard should read more plainly.

The check is copied in three places. TestFaults::verifyBox compares title, text, icon, buttons and parent. TestUpdateActions::verifyBox takes an icon but never checks the parent. TestSettings::verifySaveFailureBox spells out every comparison inline against window.get(). I am putting one inline verifyErrorBox in the shared test header. It takes the seen modal, the text and the window as a const QWidget&, plus an icon that defaults to QMessageBox::Critical, and compares box.parent.data() with &window. I could have kept one of the member functions and copied it around, but a free function in the header is one way all three test classes can reach it. Every call in TestUpdateActions passed Critical, so the default covers them. Those calls now also pin the parent, which is a stricter check, and they need the window passed in. The settings test dereferences its owned window with *window.

FileSizeLimit's constructor currently keeps going after a failed getrlimit, copies a possibly garbage saved value and only folds the failure into set. I will return early when getrlimit fails and assign set only from setrlimit. This relies on set starting out false, so I still need to check that the member has that default. The destructor should keep restoring the limit only when set is true.